The command line can save an image or verify one, but it has no way to repair an image without opening a window. A damaged rip should be mendable from the CUETools database's parity with `--repair IMAGE.cue`. By default the result should go into a new folder beside the image's folder, and `--output FOLDER` should send it elsewhere.

Today CommandLine::Mode knows Player, SaveImage, VerifyImage, Help, Version and UsageError. The header's comments tie imagePath() to Player and VerifyImage only, and folder() to SaveImage only. A repair mode fits the same shape. It needs the image as an absolute path, which imagePath() can carry, and a destination folder, which folder() can carry. So I add a RepairImage mode rather than new accessors, and I document that an empty folder() means "the folder holding the image's folder". main then dispatches RepairImage to a repair routine, much as it does for verify.

Parsing has to change too. The old check only rejected --save-image together with --verify. Now any two of the three tasks must clash. --output must be refused without --repair, and an empty --output must be refused as well. The usage and help text need the new forms.

Tests should pin down these cases:
- --repair on its own, giving an empty folder;
- --repair with a relative --output, resolved against the working directory;
- --verify with --repair, and --save-image with --verify, both failing with the shared message;
- --output without --repair;
- an empty --output.